The pen has a size setting (PenSize) that lets frames be more than one pixel wide. Nothing in the program needs that, and it is extra state and branching in every rectangle and oval frame. Frames should always be exactly one pixel inside the rectangle, and the pen-size call and its port state should go away. The two drawing sources also each carry their own copy of the code that turns an RGB colour into an opaque pixel. There should be one shared conversion, so fills and pen drawing cannot come to disagree on pixel layout.

Right now `GrafPort` carries a `penSize` point that `PenSize` sets and `PenNormal` resets to 1×1. `PenRect` reads `penH` and `penV` from it. A frame returns early if either is zero or less. It paints the whole rectangle when twice the pen reaches the width or height, and otherwise paints bands `penV` rows high and `penH` columns wide. The port also has a `textFont` field that is probably unused. The colour conversion exists twice: once as `OpaquePixel` in the anonymous namespace of the fill/CopyBits source, and once as `Opaque` in the pen/oval source. Both build the bytes 0xFF, red, green, blue in memory order. The oval source also has a `FillOval` helper that is probably no longer called.

I'll fix the pen at one pixel. The frame check becomes: solid if the width or height is 2 or less, otherwise the top row, the bottom row, and the single left and right columns. `PenNormal` only resets `penMode`. `penSize` and `textFont` come out of the struct, and the comment on `penMode` now covers the pen as a whole. The oval code's "inset by the pen size" description becomes "one pixel inside". Rather than keep one file's private copy, I'll declare `OpaquePixel` in `toolbox::qd` in this header, define it once, and have both `FillInCurrentPort` and `InkSpan` call it. Any caller of `PenSize` elsewhere still needs a check, since that symbol disappears.

Empty rectangles still return early. A 1- or 2-pixel-wide or high frame fills completely, and a 3×3 frame leaves only the centre pixel. Tests should read pixels byte by byte as 0xAARRGGBB, so the checks don't depend on host byte order. They should pin down a framed rectangle on a white canvas: a black one-pixel border, a white interior, and a tiny rectangle drawn solid.